The image header still declares its helper struct for a bare image block as a global type with an "MC" prefix. Neighbouring types are already moving into the quillon namespace under unprefixed names; the file byte source is one example. This block type should follow the same convention and be reachable as quillon::ImageBlock. Callers that receive it should use that name: the blank-block factories, the private block swap inside MCImage, the allocation helpers and the layout tests. Leaving it behind keeps the naming split and clutters the global namespace.

Today the header declares a global struct MCImageBlock right after including dicom/HeapBlock.h. It holds a quillon::HeapPtr<uint8_t> for the data and a uint32_t size that defaults to 0, and its explicit bool conversion is true when the data pointer is non-null. MCImage returns this type from MakeBlankBlock and from the 8/16/24/32 convenience wrappers. The private ReplaceBlock also takes it by value. In the implementation, AllocImageBlock and NewBlockLike build and return it, the two constructors use it, and the layout test reads a blank block through it. The type already depends on quillon::HeapPtr, so it belongs in that namespace. The file byte source has moved there as quillon::FileBytes, and the frame-start helper as quillon::FrameStarts.

I plan to wrap the struct in namespace quillon, rename it ImageBlock, and keep its members and comment unchanged. I will not move MCImage itself. Renaming the class touches every caller in the project and deserves a separate step. Because of that, the declarations inside MCImage need the qualified name quillon::ImageBlock. I will leave the HeapPtr member qualified as well, so the struct reads the same as before. The change is only a name, so layout, default size and the bool test behave as they do now.

Every use in the implementation file has to be renamed with it: the AllocImageBlock and NewBlockLike signatures and locals, the constructor bodies, and the ReplaceBlock definition. The blank-block test has to spell the new type. I should also search the project for any remaining MCImageBlock, for example in tools, because nothing aliases the old name. There is no behaviour to test beyond the build itself. The existing BlankBlocks test, which now uses quillon::ImageBlock, still checks that the block is valid and its bytes are correct.